The record CSV gives only UTC times. That is hard to match against a site's wall clock, and on the autumn change-back night the repeated local hour is ambiguous. Users want to pick a time zone for download, show and export. The CSV should then carry local time with its offset next to the unchanged UTC, and the summary times should follow the same zone.

Today RecordCsv takes only the Record and writes point, time_utc, celsius, fahrenheit. A header clock that is not a real date leaves the time empty. The summary's TimeText always formats with UtcTimeText, so nothing knows about a zone. I am adding a TimeBase parameter that defaults to the card's clock. That keeps every existing caller and the current column layout unchanged. A zone adds a time_local column after time_utc, in ISO 8601 with its offset. I add a column rather than replacing UTC because time_utc stays the truth, and the offset is what separates the two 02:24 readings in the repeated autumn hour.

Edge cases matter here. A header that is no real date must leave both times empty. An unknown zone throws TimeBaseError. The download, show and export paths all need a per-command time-zone option passed through, and ShownRecord needs the base for its text and JSON. Tests should pin the Europe/Berlin autumn rows at +02:00 and +01:00, the empty times for day 32 under Asia/Kathmandu, and the throw for "Nowhere/Town".